When the game drops its last handle on a sound channel, the sound stops at once. Enemies and bonus items often leave their lists in the same step that plays their explosion or pickup sound, so those sounds are cut off almost as soon as they start. Dropped one-shots that are playing should instead be heard to their end, while loops, paused and never-started channels still stop. The number of voices must stay bounded. Loud moments, such as music at its peak under a burst of effects, currently clip hard; they should be turned down smoothly, and quiet mixes should come through unchanged.

Today `Channel::~Channel` marks the state stopped and calls `StopMixing`, so the mixer lets go of a channel the moment its last `TChannel` goes away. The existing tests rely on that: `DroppingTheLastReferenceStopsTheChannel` checks that the weak pointer expires at once, and `DroppedChannelsFallSilentAtOnce` checks that the next frame is silent. The mixer test helper reads `audio_internal::Mix` output, which is already clipped to int16. `SumsChannelsWithTheirVolumeAndClips` pins 5000 + 30000 to 32767. A busy moment therefore saturates hard.

The root of the truncation is ownership. The game keeps a channel alive only as long as the object that fired the sound, and an exploding enemy stops existing in the step it explodes. I could make every caller keep its channels alive, but that touches every sound site and depends on each one getting lifetime right. It is better for the destructor to decide by state. A channel that is playing (not paused, has a sound) becomes detached. It gets a deadline of `MilliSecs()` plus the remaining length plus 1000 ms of slack and is handed to `audio_internal::Release`. Everything else is silenced as before. A detached loop would never end, so loops must stop on drop too.

Detaching creates new ways to leak voices. Each detached one-shot holds a voice until the mixer reaches its end, and a long game fires hundreds of explosions. The voices therefore need a cap, `kMaxVoices`. When the cap is reached, the oldest detached one-shot gives way first, and held channels and loops are never taken. Without a device, or on the headless clock, nothing may pull samples, so detached voices would pile up. The deadline handles that: `ResumeChannel` calls `ForgetDetachedBefore` with the resume time, so unmixed detached voices whose time has passed are forgotten. To make all of this observable I want a record of ended voices (sound, frames played, whether it ran to the end).

For loudness, turning the sound volumes down would make every sound quieter all the time. A look-ahead peak limiter only acts when the sum actually exceeds its ceiling. I'll mix into int32 (`MixVoices`), keep the sum whole, and run a limiter with a few milliseconds of delay so gain can fall before the peak arrives. The ceiling stays below 32767, and the release takes roughly 100 ms back to exact unity. Below the ceiling, the output should equal the input delayed by `LimiterLookahead()`, bit for bit.

Other code has to follow. The results screen's jingle channel would now play on after being dropped, so it needs an explicit `StopChannel`. Game tests that asserted `ChannelPlaying` on a dropped capsule channel should instead pump the mixer on the virtual clock and check that the blast and pickup sounds were heard whole, once. The benchmark should reflect limiting cost and a per-second figure.

The tests should pin down several things. One table covers what a drop does for each state: a resumed one-shot plays its remaining frames and then expires, while loops, never-resumed, paused and stopped channels go silent, and nothing lingers. Another test covers the voice cap and which voice is evicted. Another covers time-based forgetting: the half-second sound is still there after 1000 ms and gone after 1600. The limiter tests check exact passthrough when quiet, peak under the ceiling but above 90% of it, no jumps beyond the tones' own slope, and a return to unity. Finally, the busiest realistic burst of the embedded game sounds at default volumes should exceed 32767 unlimited but stay under the ceiling, while each sound alone loses less than 1 dB.